GeneratorState is constructed directly on a DeviceLink, so the model cannot exist or be exercised without a live link, and the panel reaches the link only through the state. The state should send its frames through a narrower outlet, and the panel should take the link it connects explicitly.

Today GeneratorState is built as state{link, app}, holding the DeviceLink itself. CBremixView receives only the state, UI and options, so whatever it does with the link, such as connecting it to the unit, probably goes through the state. That ties the model to the transport. I want the state to depend only on a frame sink, with a LinkFrameSink adapter over the link. Its constructor becomes (app, &frames), and the pointer form leaves room for building a state with no sink at all.

Since the state no longer holds the link, the view has to take the DeviceLink as its own first constructor argument and store it as link_. The dialogs that talk to the link need the same treatment. In the panel fixture, link comes from the SimFixture base, and frames must be declared before state so member construction order stays valid. Every fixture, the demo main, the maintenance tests and the firmware runner need the same wiring. The existing panel tests, which drive the simulated unit through the view, should keep passing unchanged. That shows frames still reach the unit through the sink.